When someone mistypes an option, korvada only says "unknown option --X" and stops. A mistyped command name gets no hint either, and neither does "korvada help X" when X is not a command. A one-letter slip like "-x" is even reported as "--x". Every command also silently accepts --db, --odbc, --pg and --workstation, even where some of them mean nothing. I want typo errors to suggest the closest real names, for example "Did you mean --from or --format?". I also want each command to be able to refuse database options it does not use, with a clear message. This matters most for scripted use.

Today the CommandLine constructor builds its known set from a hard-wired list of db, odbc, pg and workstation plus the command's value options. When QCommandLineParser reports an unknown name, the constructor throws UsageError with "unknown option --%1". That text always uses two dashes, so a short typo like -x comes back as --x. The user gets no suggestion. A command that cannot sensibly use, say, --pg still lists and accepts it.

I need two separate things. The first is a way to find names near what was typed. The second is a way for a command to say which database options it takes. For the first I write an optimal string alignment distance rather than plain Levenshtein. Swapped neighbours ("form" for "from") are the commonest slip, and plain Levenshtein counts a swap as two edits. I compare lowercased strings. I allow one edit for words of four letters or fewer and two for longer ones, because two edits in a short word reach unrelated words like "form" and "zoom". Separately, a typed beginning of two letters or more counts as a match, so "pr" offers the whole print family. Exact matches are skipped. The results are sorted by distance, then name, deduplicated and capped at three. didYouMean turns them into one sentence with commas and a final "or". It takes a quote string so commands can be shown as 'list' and options bare with their dashes.

UsageError gains a second field, a hint, instead of folding the suggestion into the message. The main text stays a single, stable sentence, and the hint goes on its own line. Whatever prints UsageError needs a look so that it actually writes the hint. The option candidates are m_known, m_flags and "help". The error prefixes a single dash when the typed name is one character long.

For the database options I add a DatabaseOptions struct to the header. Its defaults are all four names and an empty refusal, so existing callers keep today's behaviour. m_known now comes from databases.names plus the value options. I could simply leave the excluded options unknown, but then --pg on a command without it would say "unknown option --pg" and might even suggest something else. Instead I register the excluded ones with the parser as taking a VALUE and keep them out of the described list, so help does not show them. After parsing, if one was given, I throw either the command's own refusal or "--NAME is not an option of COMMAND". The check runs after the help test, so --help still wins.

Other parts follow. The header comment on the constructor no longer claims the database options are always known. In main, "help X" for an unknown X reaches a new unknownCommand that suggests command names, and the plain unknown-command path should use the same function. The usage text should mention --pg alongside the others.

Tests should check the following. "--form" suggests --from, and a four-letter word two edits away is not suggested. A two-letter prefix lists several names, and one letter does not. At most three suggestions come back, closest first. "-x" is echoed with one dash. didYouMean returns empty for no names, "Did you mean 'a'?" for one, and "a, b or c" for three. A refused database option produces the refusal rather than "unknown option", while the default DatabaseOptions still accepts all four.